When the album window opens while another process, such as the command-line tool putting pictures, is in the middle of writing the frame, it should not read or write anything. It should say the frame is in use and name that program and its process id. Once the writer lets go, the window should come online and list everything the writer left, old pictures and new. This case is not covered by any test. Without one, a window that reads a half-written album, or that gets in the writer's way, could go unnoticed.

The existing tests cover a frame held by another program and taken once that program lets go, and a second opener being refused with FrameInUseError. As far as I can tell, the holder in those tests is opened with VirtualFrame::Open, probably in the test process itself. That leaves out the real situation: a separate OS process, kestova-cli, is mid-way through writing the album when the window starts. The status has to carry "kestova-cli (pid N)" for that process, and the window must not show rows from a half-written album.

I'll drive the real CLI through QProcess, using KESTOVA_CLI_EXE. It runs "put" with two new files, and the frame spec gets ",latency_us=15000" so the write is slow enough to land inside. Mocking the holder in-process would not test pid reporting across processes. Sleeping for a fixed time would race. So I read the writer's stderr until it prints "writing the album", and only then call Start. The new pictures are byte copies of old[0] and old[1], which makes the expected album easy to build: the three seeded pictures plus those two again.

While the writer runs, the status must start with "The frame is in use by " and contain the writer's processId. Rows must be empty, and the writer must still be in the Running state. That last check proves the window gave up its read instead of waiting for the writer to finish. After waitForFinished, the exit code must be 0; if it isn't, I show stderr. WaitOnlineIdle must succeed, the window must show 5 rows and the count "005/060", and ReadAlbum must equal the expected vector. That shows the window neither lost nor duplicated anything once it took the frame.

The file needs the QProcess include. The build probably has to define KESTOVA_CLI_EXE and make the test depend on the CLI target; that still needs a look. The CLI itself probably has to print the "writing the album" line and accept the latency option, so I'll check that too. The timeouts are generous: 20 s for each wait on stderr while looking for the line, 5 s for the status, 60 s for the writer to finish. Slow machines still pass, and a hang still fails.